When the manager measures a monitor's real refresh rate, the tray icon sits frozen for the whole measurement, so the program looks hung. The icon should animate while the vertical blanks are counted. Once a monitor has been chosen, the icon should show the playback state again, and it should do so even when nothing was measured.

At present FinishMeasurement makes one WaitPumped call over the whole remaining time, and nothing steps the tray. I want to split that wait into slices and call busy_.Step() after each slice that ends without the child having finished. Each slice is as long as BusyStepMs(nominal), so StartMeasurement has to remember the nominal rate in childNominal_. BusyStepMs gives the length of four blanks at the nominal rate, clamped to at least 10 ms and at most 500 ms. For the odd inputs 0 and -5 it returns 500. The time waited comes from the monotonic clock and not from adding up slices, because a pumped wait can return early.

Stepping leaves the icon in a busy frame. So MonitorTable gets a BusyAnimation pointer in MonitorTableParts, defaulting to a null port. Refresh calls End() each time it runs, whether or not a measurement happened. The test should check that End() is called once per Refresh, including a Refresh that measures nothing. It should also pin the BusyStepMs values, including the clamps at both ends.